When a file is handed to the file browser, the drive's folders and the folder's files are read in the background after the lists first show. Folders and files that sort before the chosen ones arrive later and push the chosen folder and file out of sight, and may make the choice itself slip. What is wanted: once everything has loaded, the chosen folder is still current with all its parent folders open, the chosen file is still current, both sit inside their visible lists, and the file name reported is the handed-in path.

The existing tests cover clicked entries coming back in Windows form and folders deleted while shown. None of them covers a handed-in file in a drive big enough to scroll. `ShowFile` probably picks and scrolls to the folder and file as soon as their entries exist. Rows that the background read inserts afterwards, above them, then shift them down. The current index may survive as a persistent index, but the scroll position does not follow it. What still needs a look is where the browser brings the choice back into view as rows arrive, and whether it keeps the parent folders expanded.

The test has to build exactly that situation. I create 60 folders, "folder100" to "folder159", which sort before "zz". Inside "zz/pics" I write 200 bitmaps, "a100.bmp" to "a299.bmp", which sort before "zz.bmp". Then I hand in "C:\zz\pics\zz.bmp". With `WaitFor` I wait until the drive node holds 61 children and the file list holds 201 names, so both background reads are complete. After that I pause briefly with `QTest::qWait` so that any late scrolling or reselection settles; that call needs the QTest include.

Then the test checks these points:
- the tree's current index is "pics" and its parent is "zz";
- every ancestor of "pics" is expanded;
- the visual rect of "pics" lies inside the viewport;
- the file list's current entry is "zz.bmp" and its rect lies inside the viewport;
- `FileName()` still returns the handed-in path.

The counts are chosen to be large enough to overflow the lists' minimum heights, so a stale scroll position really leaves the entries out of sight. If they were smaller, the test would pass without exercising the fix.